Several undo-mark calls here throw away their return code. A failed mark delete in the InnerMark destructor goes unnoticed, and so does a failed importance restore in restoreImportance. Every mark call's result should be either acted on or dropped on purpose, so that failures are not lost by accident.

Today the InnerMark destructor deletes its mark, using either UNDO_KZ_delete_to_mark or UNDO_KZ_delete_mark depending on deleteTo_. It ignores the result. restoreImportance calls UNDO_KZ_restore_mark_importance and also ignores the result. The undo API is being marked [[nodiscard]] so that ignored codes become visible, and both call sites then need a deliberate answer. The destructor's delete runs inside releaseQuietly while the object is being torn down. A failure there has nowhere to go, so I discard it explicitly with a void cast and add a comment saying why. restoreImportance is an ordinary step whose failure the caller should see, so I raise it through ERROR_raise, as failFinish in this change does.

One edge: restored_ is set before the call. A failed restore is therefore not retried later, and it raises only once. A test should arm a fault on the importance restore and check that it propagates. It should also check that a fault on the destructor's delete neither throws nor hides the real error.